Building a window's shape from the skin's mask currently lays the mask out over a bitmap the size of the whole window. That costs about a megabyte of fresh memory at first showing, even though only a few rows and columns outside the always-inside area matter. The shape should come out identical while using far less memory.

Right now LaidOutMaskShape allocates a window-sized bitmap filled with kInside. It lays the mask over it with LayOutPicture, fills alwaysInside, and then scans every row. Nearly all of that work is thrown away, because the always-inside rectangle covers almost the whole window. I want to lay the mask out only over the band above the rectangle, the band below it, and the strips to its left and right. For that, the header needs a part-wise variant next to LayOutPicture. It takes a target holding just one window-coordinate rectangle, plus the window size, so the slices are still computed for the full window. Tiling starts at each target's own corner, so offsetting the targets by the part's origin keeps every pixel identical. LayOutPicture then becomes the whole-window case of it.

Edge cases include an alwaysInside rectangle that touches an edge, sticks out, lies fully outside, or is empty. In those cases I clip it to the window; if nothing remains, every row counts as "above". Other edge cases are windows smaller than the picture, a 1×1 window, and a null mask. A test should compare the new shape against the old whole-window layout across all these cases.